The structs that configure a form and its controls are named with a "Spec" suffix (FormSpec, TextBoxSpec, CheckBoxSpec, PictureBoxSpec, ScrollBarSpec), and their members are called spec_. The name suggests a fixed specification. In practice these are optional construction settings, and some of them, such as the caption, icon, text and scroll steps, change after creation. The names should say that they are options, consistently across the UI layer, with no change in behaviour.

Right now Form takes a FormSpec by value, moves it into spec_, and reads spec_ for Caption, Icon, Width and Height. SetCaption and SetIcon probably write back into it too, since SetCaption already assigns spec_.caption. Create reads position, size, font and caption from spec_, and CreateSkin reads the width and height. The controls follow the same pattern. TextBox keeps its text in spec_ until the window exists. ScrollBar's SetSmallChange and SetLargeChange write into spec_. So these structs are live state built from defaulted options, not immutable specs, and "Options" describes them better.

I'll do a pure rename. FormSpec becomes FormOptions, spec_ becomes options_, and the constructor parameter is renamed to match. The control option structs and their constructors and members in the other header and source get the same treatment, so naming stays uniform. Clang-format may rewrap some lines, such as the CreateWindowExW call and the TextBox initializer list. I still need to check every call site that builds these structs, probably the forms and the program entry, so that the build compiles. No behaviour changes, so a test only needs to confirm that everything compiles and that the existing form creation still centres a window when kCentred is passed.